The Noise Reduction and Options dialogs, and the main window's command trace, each carry their own copy of the same behaviour: window setup, non-default OK/Cancel buttons, Enter and Escape handling, the slider with a numeric readout, and the "WM_COMMAND received" trace line. The copies already differ in small ways, and any fix has to be made in several places. I want that behaviour defined once and shared, with every dialog behaving exactly as it does today: the same trace output, key handling, object names, layout and limits.

Right now NoiseReductionDialog derives straight from QDialog and does everything itself. It sets the title, object name and window flags. It builds its buttons through a file-local makeButton, which turns off autoDefault and default and sets a minimum width of 90. It wires Cancel to reject and sets the window icon. It overrides keyPressEvent so that Escape rejects, and Enter or Return clicks the focused push button or else traces command 1 with code 0. Its traceCommand prints "WM_COMMAND received: HIWORD | LOWORD = %d | %d". OptionsDialog has an almost identical makeButton and the same kClicked, kEditChanged and kEnterCommand constants, and MainWindow::traceOtherCommand prints the same format string. That is three copies of one trace line and two copies of the key logic.

I plan to add a TraceDialog base in gui/tracedialog.h. Its constructor takes the title and object name. It owns the flags, the icon, the Cancel-to-reject wiring and the key handling, and it declares traceCommand as virtual, so Enter with no push button focused still lands in each dialog's own trace. A free traceWordCommand(code, id) keeps the high-word-first argument order for MainWindow to call too. makeDialogButton replaces both makeButton copies. placeButtons takes over the stretch-plus-buttons row, the spacing, the minimum width (560 here) and the fixed-size constraint. I prefer a base class to a bag of free helpers because the key handling is an override, and a virtual trace hook is the natural way to keep per-dialog command ids.

The slider pair gets the same treatment. makeValueSlider returns the slider and its label as a tuple, so std::tie replaces the hand-built QSlider and QLabel and the minimum-width measurement against "1000". showSliderValue writes the value into the label and returns it, and showOpacity shrinks to a call to it. Because I am dropping the local valueChanged connection and the sliderReleased "WM_notify" trace, the shared factory has to make both connections itself. I am also removing setRange(1, 100) from pushNoiseReductionToDialog, so the factory must set that range, or the clamping the label comment relies on changes. The Options quality slider goes through the same factory. I need to check what range and release trace it had before, so it does not silently gain or lose behaviour.

Some edge cases need care. The noise reduction slider keeps its Qt::ClickFocus policy, which I still set after creation. The Options label keeps its centre alignment on top of whatever the factory sets. kClicked and kEditChanged are still used in this file for the checkbox and edit traces, so they must come from the new header rather than disappear. The Enter rule must still accept a keypad Enter carrying only KeypadModifier, and "In INIT_DIALOG" should still print from the derived constructor. The QIcon and QKeyEvent includes go away here and in the Options file, and both headers drop QDialog for tracedialog.h.

Beyond the two dialogs and their headers, MainWindow needs the new include, and its traceOtherCommand should delegate to traceWordCommand. The OptionsDialog layout also has to move to placeButtons. I should look for any other dialog that still carries its own copy of this logic.

Tests should pin down the following. Enter in the dark-frame edit prints the trace with code 0 and id 1, while Enter on a focused button clicks it. Escape rejects without storing. Cancel closes the dialog. Releasing the slider prints "WM_notify". Moving the slider updates the label. An out-of-range stored opacity leaves the label showing the stored percentage while the slider clamps. Object names and the 560 minimum width stay as they are, and MainWindow's trace text is byte-for-byte unchanged.